The "Tìm và thay thế nhiều chuỗi" (find and replace many strings) menu entry does nothing today, so files cannot be batch-rewritten with a word list. I want the replacement working as a tool. I also want the whole-run test cases able to check its output, including padding the replaced word.

The test-side tool table maps a case name to a lambda. Each lambda takes the case, its directory and an Interaction, and calls a core tool with files found through In(c, key, dir) and c.Settings. MergeHeightsIntoCoords and CompareSameNamedPoints are registered this way. The new word-replacement routine lives in core/tools/WordReplacement.h, so I include that header. I then add two entries so whole-run cases can drive it. "ReplaceWords" calls ReplaceWordsInFile with the "first" file (the text), the "second" file (the word pairs), the "result" file and default-constructed options. "ReplaceWordsFillAfter" passes designated options with Fill as a space and Side as FillSide::After. That covers the padding path without inventing a separate case format.

I keep these as plain table entries and not a parameterised tool. The file keys are looked up through In(c, key, dir) as in the other entries. The GUI side wires ReplaceWordsCommand separately. The cases should pin down the default behaviour, meaning no padding, and that padding goes after the replacement word. Edge cases the fixtures should probably cover are words that overlap and replacements of a different length.